The pass loop's wait can hang when the wall clock is changed. If the system time is set back (for example by NTP or by hand) while SystemTimeSource::waitForNextPass sleeps, the sleep can last as long as the jump, and the clock display stops updating. Each wait should stay at most about one tick, whatever the wall clock does, while passes stay aligned to the wall clock's tenths of a second.

Right now waitForNextPass works out the next tenth-of-a-second boundary plus a small margin as a system_clock time point, then calls sleep_until on that wall-clock target. sleep_until on system_clock follows that clock. So if the wall clock is set back by an hour during the sleep, the thread waits an extra hour before the next pass. The check that nextTick is later than now only guards against a bad target at the moment of the call. It does nothing about a jump during the sleep.

I still read system_clock once, to find where we are inside the current tick: (sinceEpoch − margin) mod tick, folded to be non-negative because % on a negative duration gives a negative result. The remaining time becomes a plain duration, and the sleep goes to steady_clock::now() plus that duration, so later wall-clock changes cannot stretch it. If rounding gives zero or more than a tick, I clamp the wait to one full tick. That keeps a pass from busy-looping and caps the sleep. A test should pin down that the wait is always greater than zero and at most a tick, including when the time is exactly on a boundary or before the epoch.